The parameterised lookup test cases are not laid out the way the project's automatic formatter would lay them out. In the LookupCase struct, the trailing comment on the text member is misaligned with the comment on the member below it. Two long entries, OneUlpBelowTwenty and TwoUnitPoint, are split in an irregular way. Because of this, running the formatter over the file produces changes, and those changes clutter any unrelated edit. The file should come out of the formatter unchanged, and no test's meaning should shift.

The test file builds a table of LookupCase entries passed to INSTANTIATE_TEST_SUITE_P. Each entry has a name, a Series, a value in kiloohms, an optional NoStandardValue reason, the decimal point string, the expected text, and the text in kohm. Most entries fit on one line. Two do not: OneUlpBelowTwenty, whose value is std::nextafter(20.0, 0.0), and TwoUnitPoint, whose two-code-unit point u"\u200F\u066B" makes the line long. Both are currently broken after the opening brace, with all the arguments on one continuation line. That is not the shape the formatter chooses. Separately, in the struct, the comment after the text member sits a few columns left of the comment after inKiloohms.

I will make the file match the formatter's output rather than rework the table by hand. For the two long entries, that means one argument per line, aligned under the first argument after the brace. In the struct, it means padding the comment on text so it lines up with the one on inKiloohms{}. I am not changing the values, the series, the expected strings or the comments above the entries, so every test asserts the same thing. The empty {} for the optional stays in its position.

Nothing else needs to change for this. Other files may get similar treatment, but I would still need to check them. The test to rely on is that the suite still builds and passes with the same cases, and that running the formatter afterwards reports no further changes to this file.